The test suites read the texts that the scripted platform showed in message boxes in two ways. Some tests call a `texts()` accessor and others, in other suites, do something different. The fake platform should expose the shown messages one way only, so every test reads the same record of what the user saw. This test file has to follow that single way, with no change in what it checks.

In this file three checks take the messages the fake platform showed through `m_platform->texts()`. One compares the whole list against the "Too many times!" refusal. One drops the first entry with `mid(1)` before it checks "workingIndex < listcount". One joins everything with newlines and compares that to the expected messages. The program-storage tests are moving to read a public `shown` list on `ScriptedPlatform` directly, so the accessor is probably going away or becoming redundant. These call sites have to move as well, or the file stops compiling.

The fix is to read `shown` wherever `texts()` was called. I keep every expectation exactly as it is. The `mid(1)` slice and the newline `join` work the same on a QStringList member as on the returned list, so the tests check the same things as before. I won't keep a forwarding `texts()` just for this file, because two names for one record is the inconsistency being removed. I still need to search the other suites for leftover `texts()` calls and confirm that `shown` collects the message text in the order it was shown. No new test is needed. The existing comparisons already pin the message text and order.